The rendering test for broken IES files no longer matches the layout the project's formatter produces. Includes are split into hand-made groups. A short function sits on one line. A lambda-taking call and a braced file list are wrapped by hand in a style the formatter rewrites. A formatting check would flag the file, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The file should be brought into the formatter's style with no change to what the tests check.

The test's behaviour is fine. Only its layout drifts. Blank lines split the local includes into separate groups, so "data/broken/BrokenFiles.h" sits above "data/Errors.h" instead of being sorted with it, and gtest is fenced off from the standard headers. PrintTo for Expected is written as a one-line body. The RenderLightPattern call in Render wraps its arguments after the lambda. The file list in MatchTheReferencePassPlaneByPlane is aligned by hand. The goniogram test and the fuzz target have the same kind of drift, so I'll probably run the formatter over them as well, so the whole set matches one style.

I'll let the formatter decide the layout rather than edit it by hand. That way the result is reproducible and the check stays quiet. I'll also drop the blank separator lines between the include groups so they sort as one block. Keeping the groups would be the other option, but then the formatter could never order across them, and the drift would come back.

Merging the groups moves BrokenFiles.h after Errors.h. Each header should still compile on its own, but if one of them quietly depended on the old order, the build would show it, so I'll confirm the file still compiles. Nothing else should change: the same files are looped over, the same rows and grid are collected, and the same FloatingPointError handling applies. For verification, the test suite should pass exactly as before, and a second run of the formatter should report no further edits.